The test helper that starts a detaching daemon always runs the program in the test's own working directory. A test cannot check how a daemon treats a journal directory the server names relatively, because that only matters when the program starts somewhere else. The helper should accept a start directory.

Today runDetached forks a child that sets itself up as a subreaper and redirects stderr to errFile and stdin as arranged. It then calls execChild with the argv and environment. Nothing changes the directory, so the program inherits the test runner's cwd. I need a test where the journal directory is relative, and that only works if the program starts in the directory its parent names. So I'll add a trailing cwd parameter that defaults to empty, meaning the test's own directory. Putting it last after timeout leaves every existing caller untouched. The new test passes script, 20 and the journal directory's parent.

The chdir belongs in the child after the dup2 calls and before execChild, so only the program is affected. If chdir fails, the child exits with 127. A failed start then shows up as a bad parent status instead of running quietly in the wrong directory. The test should check that the daemon's passes still find the journals after it changes to "/". It should also check that both parent and daemon exit 0 and that no dot-file run lock is left in the journal directory.